Our test doubles for the security key each carry their own copy of the USB standard-request plumbing. That means GET_STATUS for device, interface and endpoint, the endpoint-halted check, and private copies of the request-type and request constants. The copies can drift apart, and each new double would have to repeat them. The doubles should share a single definition of these requests and values so they all behave the same way.

At present, VirtualKeyDevice and ScriptedKeyDevice both derive straight from KvUsbDevice. Each one implements getEndpointStatus, getInterfaceStatus, getUsbDeviceStatus and isEndpointHalted itself, and the bodies are the same in both. They build a GET_STATUS control transfer of length 2 through their own controlTransfer, and the halt check reads bit 0 of the first status byte. The constants are duplicated too, in anonymous namespaces and inside VirtualKey::controlRequest: 0x82, 0x02, 0x81, 0x80, 0x01, 0x00, 0x21/0xFF and the 0x80 direction mask. The usbdevfs handler has its own kDirectionIn as well.

I'll put these in one shared test header. It holds a usb namespace of constants and an intermediate StandardRequestsDevice base. The base implements the status getters and isEndpointHalted in terms of the virtual controlTransfer, so every double gets them through its own transfer path. A free helper would not remove the duplicated overrides, which is why I'm using a base. clearHalt and discardInput stay per-device, but they should use the shared constants. Tests should check that isEndpointHalted still returns false when GET_STATUS fails, and that halt state still round-trips through clearHalt.